Two installer processes working on the same game can interleave their writes and renames with nothing to keep them apart. Each game needs a cross-process lock that the system releases when the process dies. The fault-injecting test file system has to support that lock too, so tests can simulate the lock failing.

The FileSystem interface is gaining a pair of operations. One waits for and returns a lock on a game. The other releases it and has no result. Every implementation has to override both, and that includes FaultyFileSystem, which wraps an inner file system and numbers each fallible call so that call fail_at (or the stop point) can inject a failure. So FaultyFileSystem declares lock_game and unlock_game. lock_game returns an IoResult and can fail on the real platforms (open or flock on POSIX), so it goes through strikes like plain_file_at does and takes part in the count. unlock_game returns nothing, so it just forwards to the inner file system.

The header comment lists the operations that cannot fail and are not counted. unlock_game has to be added to that list so the numbering stays accurate. If it were counted, fail_at indices in existing tests would shift. Tests should check that failing at the lock_game step reports an error without touching any file, and that unlocking never uses up a number.